Parts of the keeper source are not laid out the way the project's formatter lays them out. A ternary and a lambda passed to spool_adopt are wrapped by hand. Every later formatting pass therefore drags in unrelated churn. The code should match the formatter's output with no change in behaviour, so that future diffs stay readable.

In db_takes, the store_status ternary is broken across two lines and aligned under the question mark. In keeper_init, the lambda given to spool_adopt is opened as a three-line block. Both fit the column limit in a more compact shape: the ternary can sit on one continuation line after the assignment, and the lambda can go on a single line after the second argument. That is the shape the formatter picks. The related code is being reformatted in the same sweep: the batch code's long string concatenations and the aligned comments in the keeper header. So I am taking the formatter's choice rather than a hand-tuned layout, which would only drift again.

Nothing semantic moves. The same store_finish overload is chosen on whether row is null, and the lambda still captures t and forwards to db_takes with nullptr. No test needs to change. The check worth keeping is that a formatting check reports this file clean and that it still builds.